The FLTK frontend of the updater ignores Ctrl-C, SIGTERM and SIGHUP. The terminal frontend treats these signals as a request to close, but under FLTK a signal either goes unseen or waits until some X event happens to wake the loop. Sending the process a close signal should behave like pressing the window's close button. It should queue the end of the program at once, even while FLTK is blocked waiting. It should also close a message box that is open, so the run can wind down cleanly instead of hanging or being killed partway through an update.

Today the terminal backend owns the signal handling itself. It keeps a file-level flag and a nonblocking wake pipe, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP in its constructor, and restores the defaults in its destructor. TakeSignals drains the pipe and calls CloseMainWindow, and WaitForAnswer polls stdin and the pipe together. None of this reaches the FLTK backend. Its WaitAndDispatch can sit in Fl::wait for the full timeout, or forever with no timeout, while a signal flag is already set.

I am moving that logic into a shared CloseSignals object that both backends hold, so the handler and the pipe are not duplicated. In FLTK I register the pipe's read end with Fl::add_fd once, in CreateWindows, behind a watching_signals_ guard. The callback runs TakeSignals, so a signal wakes Fl::wait right away and delivers the close. This works while a message box's own loop is running too. I use the pipe rather than only checking the flag before and after waits because the handler may run on a different thread, and then only a readable descriptor can end FLTK's select. TakeSignals also runs at the top of DispatchPending and WaitAndDispatch. WaitAndDispatch returns early once a quit has been requested. Unlike the title-bar close, TakeSignals does not drop a signal while a box is open: the box closes, the same as it does for a quit request. DestroyWindows has to call remove_fd, and a later CreateWindows must register the fd again.

I will test this from a second thread that raises each signal after a short sleep. Stray X events can end a wait early, so the test loops on WaitAndDispatch(3000) until QuitRequested or 3 s pass. It then checks that the quit happened in under 1000 ms and that the window is still shown. It repeats this across SIGINT, SIGTERM and SIGHUP, recreating the windows each time, which exercises the remove_fd and add_fd path. A second test raises SIGHUP while an information box is open. It expects the box to return kResultClosed and the app to be Terminating.